fwupdate always ends with "Update complete, press any key to continue..." even when nothing was updated: no interface found, the interface went silent, or the version read after sending the image never came back. The exit status is already 1 in those cases, but anyone watching the console is told the update worked. The last line should say the update failed whenever the run does not end with the interface confirmed on the carried version. stderr should say what went wrong and what to do next, while stdout keeps its four lines. Success should be judged from the actual version numbers.

Today main prints the version line and then, unconditionally, the "Update complete" line. It waits for a key, and only then works out the exit status. It does that by formatting FW_MAJOR_VERSION and FW_MINOR_VERSION as "%02u.%02u" and calling strcmp against FirmwareVersion. So the exit code and the message can disagree, and the message is the one a person reads. The comparison is also shaky. The texts are cut to five characters, so a three-digit major no longer matches its own formatted text. And when the read after the update goes unanswered, FirmwareVersion still holds the version read before the update, so the text alone cannot tell "not current" from "unknown".

The library side gets a record of the last ZorbReadVersion: LastVersionRead, holding the failed step, whether the image went out, and the whole major and minor numbers of the last reply. With that, main can decide "current" from the numbers before printing anything. The check is result == STATUS_NOERROR and version_known, with major and minor equal to the carried ones. That decision then picks between the complete line and a failed line, and the same value drives the exit status. I'd rather do this than keep the strcmp and patch the message. The numbers are exact, and the record also says which step failed, which the message needs anyway. strcmp goes, and with it string.h.

The explanation goes to stderr so that stdout still carries exactly its four lines, only with a different last one. I flush stdout after the version line, write the explanation, then write the last line and flush again. On a terminal the explanation then lands between the version line and the last line rather than after the key prompt.

The failed step drives the wording. A failed connect means no interface answered. A failed request or missing reply before any transfer means nothing was sent. The two after-update steps get the most care: the firmware was sent, the read afterwards failed, and the version shown is the one read before, so whether the interface now runs the carried version is unknown. That matters because the shown text, such as 53.60, would otherwise look like proof the update did not take. For every other case, the failed step is NONE, or POINTERS, which main probably never triggers. Here, if the status is clean and a version is known, the interface reported some other version, so the update did not take. Otherwise I print the raw status. Every explanation ends with the same advice: check the link and power and run fwupdate again, which reads the version and repeats the update if it is still needed.

A failure must never read as success, so the failed line is printed even in the ambiguous after-update case where the interface may in fact be fine. Rerunning is cheap, because a current interface is only asked its version. The existing "ERROR: Vexilor not detected" line stays first on stderr, and my text follows it.

The end-to-end tests need updating. The no-interface and drop-after-discovery cases now expect the failed line, the specific stderr text and a status of exactly 1 instead of just non-zero, and the no-interface case also the rerun advice. New cases should cover the interface vanishing, dropping, or going silent right after a verified transfer. They should pin the stdout showing the pre-update 53.60, the "firmware 53.61 was sent" and stale-version notes, no "Update complete" anywhere, status 1, and the simulator reporting the update verified at 53.61. The simulator needs a "silent@N" fault spelling, meaning drop from message N on, with its parsing covered in the CLI tests. A case where the interface vanishes before the first version read should show that nothing is sent.